The reverb's health check has to scan every delay line and filter in one call, so it cannot be spread across blocks. We want a memory that goes bad (NaN or runaway) to be caught within 20 ms of audio at any block length, wherever it lies. Today that bound is not held.

Right now each engine answers signalWithin by hand. revbase_f checks its four dry and wet delays. earlyref_f, zrev_f and zrev2_f override it, call the base version and add their own members in a long && chain. zrev_f and zrev2_f do the same for modulationWithin with their LFO smoothers. Because the check is a single virtual walk over all of it, it can't be split into pieces or walked a share per block. It is also easy to forget a member when a class gains one. I'll have each constructor register its memories in shared statemaps, signalMemories and modulationMemories, held by revbase_f. The revbase_f constructor adds dryDelayL, dryDelayR, wetDelayL and wetDelayR. signalWithin and modulationWithin then become non-virtual reads of the map's peak, and the maps are exposed so a caller can check part of them at a time.

The maps point into the engine, so copying revbase_f has to be deleted. Every subclass override gets removed along with it. The test should corrupt each memory item with NaN or 1e30, at the start, the middle and the end of the item. It should do this for block sizes of 1 and up to 1024, and with the walk stopped at different places. Each time it should find the fault within 960 samples, or within one block if the block is longer. Zero-length pre-delay lines are skipped.